Every message a user sees about these images calls the format "HEIF": errors from the decoder, the crash and timeout reports, the size checks, and the format's display name in the format table. Users know these files as HEIC, the name on the files their phones produce, so "HEIF decoder failed" or "HEIF file is damaged" reads like a different format and makes people doubt they picked the right file. The user-facing wording should say "HEIC" consistently throughout the reader, the separate decoder helper and its messages. Internal identifiers can keep their current names.

The reader in this file runs an external helper (kHelperName) to decode the image. It hands that helper a regular-file descriptor, or copies the input into a memfd when the input is not a regular file. It then reads a header and the rows back over a pipe. Every failure along the way throws a ReadError whose text names the format as "HEIF". That covers the missing helper, the memfd and pipe setup, posix_spawn failing, the garbled header, the helper going silent, a crash, a nonzero exit code, a cut-short answer, and asking for more rows than remain. The string passed to checkDimensions also says "HEIF", so that label probably ends up in its size error as well.

The problem is wording, not behaviour. People meet these files as .heic, and the format table shows "HEIF" as the display name, so our messages use a name users don't recognise. I want every user-visible mention to say "HEIC". The clean approach is to change only the literal text. The class HeifReader, the function inputDescriptor, the memfd name "pixmorph-heif-input", the FileFormat::Heif enum value, the heif namespace and the decodeHeif API all stay as they are. Those names follow the library and the container standard, and renaming them would only add churn. The memfd name is never shown to users, so I leave it.

I considered a single shared constant for the format label, since the string repeats so often. But the messages are full sentences that differ a lot in wording, and the other files build them inline too. A constant would barely help. A plain text substitution keeps each message readable and easy to grep.

The change has to reach all the way through, or the wording will be mixed. The helper process builds its own failure messages: damaged, truncated, unsupported feature, too large, out of memory, and "could not be decoded". It sends them across the pipe, and this reader passes them on unchanged. Its checkDimensions calls use the "HEIF" label too. The display name "HEIF" in the format table has to become "HEIC". The header comments describing the decoded file and the helper binary should match. The corpus test's regex lists the expected reasons and mentions "Not a valid HEIF file" and "Invalid HEIF image size". Those strings don't come from this file, and probably not from the helper's detailOf either. They may be generated from the format table's display name or from the checkDimensions label. I need to find out where each one is produced before I change the regex, so the regex matches what actually gets emitted.

One edge case: the file extensions stay as they are. The corpus loop still scans ".heic", ".heif" and ".hif", and kHeifExt is not touched. Only the label changes, not which files are recognised. The sniffer also stays the same, so files that were accepted before are still accepted.

For tests, the helper-crash test should now expect exactly "The HEIC decoder failed on this file (it crashed)". That goes both for the in-process ReadError and for the CLI output, which has a trailing period and newline. The corpus test's reason regex should use the new wording for the truncated and damaged messages. That checks that the helper's messages survive the trip through the pipe with the new name. After that I'll grep the whole tree for any "HEIF" left in user-facing text, including any documentation or tool output that quotes these messages.